After each update, the incremental lexer works out which span of lines actually changed. It does not keep that span, so callers cannot tell what the last update touched. They should be able to ask for the changed region: where it starts, how many lines went out, and how many came in. Then they can refresh only that part instead of redoing everything.

In IncrementalLexer::update I already find a common head and a common tail by comparing stored line hashes with fresh ones. That gives removed = old − head − tail and added = Count − head − tail, which I use to splice hash_. After the splice the numbers are dropped. Only relexed_ is reset and kept. I want to keep the edit as a small record: a valid flag, head, removed and added. I take those numbers straight from this computation. Working them out again later by diffing would mean duplicate logic and a second hashing pass.

I clear the record at the very start of update, next to relexed_, so a stale edit never survives. I set it right after removed and added are known. An update where nothing changed still records a valid edit, with removed and added both zero. Callers should treat that as "no change", not as "unknown".

The header needs the member and probably an accessor. That still needs a look.

Tests should cover:
- inserting in the middle gives the right head and added, with removed zero;
- deleting at the end;
- replacing one line gives one line removed and one added;
- an unchanged update gives zero counts.